The depth-map shadow pass is declared but has no implementation yet, so a drawn frame gets no shadows from the light at light4_pos. I want every visible surface point that this light cannot see to get a blended grey point after the frame is drawn. The pass runs on every pixel each frame, so it needs to be cheap, and its results need to be clearly defined and testable.

Today the header has only the two thresholds, SHADOW_FAR_DEPTH and SHADOW_BIAS, and a one-line contract for computeShadowMask: fill a width-by-height mask with 1 for shadowed pixels and return the count. That line doesn't say which row comes first, which point of a pixel is sampled, how the light-side lookup is rounded, or what happens with bad input. The source file is only a placeholder. I'll spell the contract out. Row 0 is at the bottom. A pixel is taken at its integer corner and carried to the light's window with the same projection and viewport but the light's model-view. The light column and row are truncated. Pixels beyond the far depth are lit, and so are pixels whose light coordinates are NaN, infinite or truncate outside the image. A non-positive size, a missing array or a singular camera transform gives an all-lit mask. I'll also add a constant for the grey colour of the shadow points.

The obvious route is gluUnProject then gluProject on every pixel. That inverts matrices again for each pixel. Instead I'll build one 4x4 window-to-window matrix per frame in double precision and expose it, so that per pixel it's a few multiply-adds and a divide. A divide by a near-zero q is why the non-finite cases must fall to lit. Reading the camera model-view, projection, viewport and the light's look-at from GL also gets its own routine. It has to leave every matrix stack as it found it and leave the depth pointers alone.

Tests should check that the matrix agrees with unproject-then-project at sample pixels, and that it reports false for a singular camera transform. They should also cover the all-lit cases, the bias and far-depth thresholds, the out-of-range and non-finite cases, the returned count, and that the matrix stacks are unchanged afterwards.